A binding is meant not to keep its bindable source alive, but once it is applied to a target, the live binding expression holds a strong reference to that source. Releasing the last outside reference to the source therefore does not free it while any target is bound to it. We want the expression to stop owning bindable sources. When such a source goes away, the binding should sit idle: it neither pushes values to the target nor writes back. Plain value sources, and bindings to the target itself, must still work as they do today.

Today the expression's constructor reads `binding_->Source()` and handles three cases. A `RelativeSource` points the raw `source_` pointer at `target_`. Any other non-null source is copied into `sourceValue_`, and if it is a `BindableObject` the raw `source_` pointer is also set from it. That copy in `sourceValue_` is a strong `Runtime::Object`, so a bindable source lives as long as the expression does. The raw pointer only stays valid because of that hidden strong reference. `UpdateTarget`, `UpdateSource` and the destructor all dereference `source_` on that assumption.

The binding itself already lets go of its source. A binding whose source has been dropped reports `Source().IsNull()`. So the expression is the only place that still keeps it alive. The obvious shortcut is to stop filling `sourceValue_` for bindables and keep the raw pointer. That would leave the destructor calling `PropertyChanged.Remove` on freed memory, and `UpdateSource` would write into it. Instead I'll hold bindable sources in a `std::weak_ptr<BindableObject>` and keep `sourceValue_` for non-bindable values only, which should still be owned.

The target case does not fit a weak pointer, because `target_` is a reference and may not be owned by a shared_ptr. I'll record it with a `sourceIsTarget_` flag. A small helper then returns the effective bindable source as a shared_ptr. For the target it is a non-owning aliasing pointer with an empty owner, which is fine because the target outlives its own bindings. Otherwise it is `source_.lock()`, which keeps the source alive for the length of one transfer and is null once the source has gone. The constructor, the `Watches()` subscription, `UpdateSource` and the destructor all go through this helper. The destructor simply skips the removal when the source has gone, since the event and the subscription went with it.

Reading the value needs its own helper that can say there is nothing to read. With a source property, it reads from the locked source or returns nothing if that is gone. A self-path binding to the target yields `target_.AsObject()`. A value source yields `sourceValue_`. A self-path bindable yields the locked object wrapped as a `Runtime::Object`. `UpdateTarget` must check for nothing before it opens its `UpdatingScope`, and simply return in that case. The type check in the constructor also has to test `Is<BindableObject>` before the generic non-null branch, so bindables no longer land in `sourceValue_`. I'll take `Source()` by value rather than by reference, since it now hands back a freshly made object.

The header needs the new members, `<optional>`, declarations for the two helpers, and an updated comment saying the expression does not keep a bindable source alive. A binding whose source has already gone by the time it is set reaches the null branch and returns early, so no property lookup and no error occur. That seems right for an idle binding.

Tests should pin down several cases. After a two-way binding is set and the test's own reference to the source is reset, a weak pointer to the source is expired. Setting the target's value then neither crashes nor changes what the target reports, and destroying the target afterwards is clean. A binding created against a source that is then dropped reports a null source and leaves the target's existing value alone when applied. A binding whose source is a plain value with a "." path still delivers that value to the target.